The CardDAV sync tool and the vCard tool each carry their own copy of the same catalog start-up: they open the catalog, fill in the connection state as the host product would, and check that the given user is known to the contacts. The two copies have already drifted slightly in form. If the lookup of the user or the connection setup ever changes, both have to be fixed by hand, and one is easily missed. Both tools should share one definition of this step. Their behaviour and exit codes stay as they are.

Today the sync tool has two local helpers. `connect` builds the connection string from the server, catalog, login and password. It sets `Conn()`'s user and data server, stores the enciphered master connection string, opens `Data().SqlServer` and marks the connection as made. `knownUser` runs a `COUNT(*)` on `tbUsers` by `descrit`, formatting the name as text, and reports whether the count is above zero. The vCard tool has near-identical copies, differing only in that it gets its connection string from `VCardOptions::connectionString()`. These are two copies of one concern, and each tool pays for it with includes of the connection, cipher, modData and ADO headers.

I'll move both helpers into a shared `toolcatalog` unit under tools/common, next to `ToolConnection`. `connect` will take an already built connection string, the user and the product name. Taking the string rather than either tool's options type is what lets the two callers differ: the sync tool builds it with `toolConnectionString`, the vCard tool asks its options for it. Passing `productName` in keeps that constant owned by each tool instead of fixing one name for all callers. The shared `connect` has to keep the same order as the local copies, so the state is filled in before `SqlServer.Open`. Any failure then still reaches the existing `try` in `main`. In the sync tool the `countUser` query and the now-unused includes go away. The vCard tool's comment explains why an unknown user matters, namely that it would give no rights and silently export nothing. That explanation belongs with the shared `knownUser`, so I'll carry it over there.

A test should pin down two things. For a name with a quote in it, `knownUser` should return false rather than fail, which exercises the text formatting. For a known name it should return true. A test should also check that after `connect`, `Conn()` holds the given user and product name and `bSQLConnected` is set. The exit code 2 for an unknown user stays as it is in both tools.